StoreBlock accepts an odd number of data-block bytes when that number matches the requested length. It stores the unpaired last byte as it stands, even though bytes travel as whole words. It should reject such a block with the usual wrong-length log message and store nothing.

Today StoreBlock compares n only against need. For kKindByte it swaps each pair into place, low-order byte second on the wire, and an odd trailing byte is copied straight through with no partner. Data-block bytes travel in whole words, so an odd length cannot be a genuine answer. Keeping that lone byte stores a value whose word half belongs to something outside the block. I would rather treat it as a length error alongside n != need. It then logs kMsgWrongBlockLength with need and n and returns 1 before anything is written. With that in place the odd-byte fallback in the copy loop can never run, so it goes, and the loop index can move into the for statement.

Other kinds are unaffected, and an even n matching need behaves as before. A test should cover five bytes arriving when five are requested, expecting "Wrong data length (req5 rec5)" and no stored data. The existing case of six bytes arriving for five requested should still fail.